Adding a signature to an already-signed document reports an earlier signature as broken whenever that signature's reference uses the XPath transform "not(ancestor-or-self::ds:Signature)". That transform already leaves out every signature in the document, so the new signature cannot break it. The report should recognise this case and stop flagging it.

Right now `keepsOutSignatures` lives only in the verifying code. It recognises the one XPath 1.0 form signers use for enveloped signatures, and only when its prefix is bound to the XML Signature namespace where the expression stands. On the signing side, `coversAddition` only looks at XPath Filter 2.0 transforms. It runs `subtractXPathFilter` against the added element's document and searches the result for that element. Any other transform counts as keeping the addition, so a reference with the XPath transform is taken to cover the new signature.

I'll move `keepsOutSignatures` into the shared file next to `subtractsSignatures` and declare it in the header with its explanation. Then I'll drop the local copy. The signing side gets a helper that accepts either form by reading the expression, not by evaluating it. Evaluating an XPath 1.0 filter node by node costs the document's size for every node, and the Filter 2.0 case already has a recogniser, `subtractsSignatures`.

Since nothing is evaluated any more, `coversAddition` no longer needs the added element. Its caller `brokenBy` changes to match. The recogniser rejects an empty prefix, because the length check is `<=`. It also rejects any prefix that is not bound to the signature namespace, and any other spelling of the expression.

Tests should pin down four cases:
- An earlier reference with the XPath transform using a properly bound prefix is not reported as broken.
- The same expression with a prefix bound to another namespace is reported as broken.
- A reference with only the enveloped-signature transform is reported as broken.
- A reference with the XPath Filter 2.0 subtraction is not reported as broken.